FaultPlan::Apply, the parser for the fault simulator's control lines, has grown into one long function. Every family of the control language sits in it side by side: the silent and fixed answers, line noise and delay, injected errors, and the on/off switches. It is hard to read, and adding a command means editing the middle of that function. I want each family handled on its own, so each can be read and extended separately. Every line must still be accepted or refused exactly as today, with the same confirmation and refusal messages, the refusal still followed by ": " and the line.

Today Apply splits the line into words and lowercases the verb and first argument. It then runs a chain of ifs: clear, status, silent, enq-answer with until, the two-word dle-answer and enq-answer, garbage, delay, error, and finally the two-word switches truncate, busy, paper-out, mechanism and hangup. Anything left over is "unknown command". Two local lambdas, fail and ok, write the message: a refusal gets the reason, then ": ", then the original line. A success gets only the text. The problem is not a bug. The families share one body, their reasons are scattered through it, and each new command grows that body.

I will give each family its own function in the anonymous namespace. Each takes the plan, the words, the verb and the argument, and returns an optional outcome. Nothing means the line is not this family's. Otherwise the outcome is either done, with its text, or refused, with its reason. Apply keeps the empty-line, clear and status cases, then asks the families in the old order and formats whatever the first one returns. A map from verb to handler looks tidier but does not fit: a family's claim on a line depends on the word count as well as the verb. enq-answer belongs to the answers family with either two or four words. The error family claims every line whose verb is error, even malformed ones. An ordered chain of optional-returning functions keeps the first-match semantics exactly. Returning an outcome, instead of passing fail and ok into the helpers, keeps all message formatting in one place, and the helpers never need the raw line.

Some details need care. The error family must return a refusal, not nothing, for any error line it cannot parse. That keeps the "expected error N next COUNT, error N family $x, error off [$x]" reason instead of "unknown command". The switches family must return nothing both for a word count other than two and for an unrecognised verb. It returns a refusal only when the verb is known and the argument is not on or off. The answers family must test the four-word enq-answer with "until" before the two-word form. The two-word form also has to keep clearing enq_answer_until. The garbage family still parses every word after the verb, w[1] onward, as hex, and "garbage off" only counts with exactly two words.

The old code had a reference named answer inside the dle-answer branch. Once that branch lives in its own function, I can name the formatting lambda in Apply "answer" without any shadowing. I also want a short alias for the word vector in the helper signatures, and calling it Words collides with the existing Words function that splits a line. So I will rename that function SplitWords. It is in the anonymous namespace, so the rename probably reaches no other file, though I should check for other callers in this file. The fields the helpers touch become plan.x instead of bare members. They are public members of FaultPlan, which I should confirm in the header.

Apply's declaration and Describe stay as they are, so callers of FaultPlan need no change.

Tests should pin the observable behaviour, family by family. They should cover the success text for each command, such as "silent dle", "delay N ms per byte", "error N for every $x" and "busy on". A refusal should carry the reason followed by ": " and the line. Malformed error lines should get the error-family reason. "busy" with a bad argument should be refused with "expected busy on|off". "busy on extra" and an unknown verb should both give "unknown command". Other cases to cover: enq-answer with until followed by plain enq-answer clears the until, "clear" resets everything, and an empty line reports "empty command".